The processor's header does not say which of its members the editor may use, or on which thread each is touched. Several comments are also wrong: user-preset identity and the MIDI-mapping document functions are described as message-thread only, yet the host's state and program calls reach them on their own thread. Nothing states who applies pending MIDI latch flips when an editor exists, is hidden, or is gone. I want the header to be an accurate, complete contract for editor authors, and debug builds to flag message-thread-only calls made from the wrong thread.

The class comment now explains the latch sequence counter and nothing more. The public members carry short thread notes, but there is no single list of what the editor relies on. Anyone working on the editor has to read the whole header and guess which members are for the host, the wrappers or the tests. Some of those notes are also wrong. The identity block says "message thread only". But setCurrentProgram, which the host can call on its program thread, ends the user-preset identity through clearUserPresetIdentity. get/setStateInformation probably take userPresetLock on whatever thread the host uses for state. The lock was always there, so the data is guarded; the comment simply misstates who takes it.

I'll add an "editor surface" section to the class comment and group it by kind of access. Parameters are used for attachments and gestures. hostBpm, outputPeak, engine.voiceLevels and engine.lfoDisplayValue are audio-written values that the editor polls with relaxed loads. tooltipsEnabled and lfoChartVisible are preferences, changed only through setUiPreferences. Program and preset identity, the preset library, midiMapping's learn, binding and document functions, and applyPendingLatchToggles make up the rest. I'll tag each member and method with "editor surface" so the contract can be read at both levels. I prefer this to moving editor-facing items behind a narrow interface. That would churn the editor and the tests for what is really a documentation gap, and the members are already public for good reasons.

The latch hand-over needs its own paragraph, because it is the part most easily broken. While no editor exists, the processor's 33 ms timer applies pending flips. Once getActiveEditor() is non-null, that timer stops applying them, and the editor's 100 ms timer must call applyPendingLatchToggles while it is showing. The edge case is an editor that exists but is hidden. Flips then sit in pendingLatchToggles until it shows again, or until getStateInformation runs on the message thread and applies them first, so a save there never stores stale latch values. I'll write this out so nobody "fixes" the hidden case by calling applyPendingLatchToggles from a thread other than the message thread.

To back the comments I'll add JUCE_ASSERT_MESSAGE_THREAD to functions that truly are message-thread only. In the processor these are applyPendingLatchToggles, setUiPreferences, timerCallback, getCurrentStateTree, setUserPresetIdentity, getUserPresetInfo, the user-preset operations and applyPresetState. In the mapping they are applyPendingValues, the learn and binding edits, setButtonMode and the port refreshes. The catch is what must stay unasserted. clearUserPresetIdentity is reached from setCurrentProgram on the program thread. clearAll, saveToText and loadFromText are reached from state save and restore on the host's state thread. Asserting those would fire in legitimate hosts, so I'll correct their comments instead. That includes deviceLock's note, which has to admit the state thread through the document functions while still ruling out MIDI threads.

Before asserting, I still need to confirm two things: which of the functions I'm touching can be called from get/setStateInformation, and whether those bodies call anything I plan to assert. The preference comments should also say they are exchanged by state restore and setUiPreferences and loaded on any thread, not "options panel". setUiPreferences is the one route the editor takes.

A test should drive MIDI latch flips with no editor and check that the processor's timer applies them. With an editor created but not shown, it should check the flips stay pending until getStateInformation runs, and that the saved state then holds them. If the test harness calls the preset or mapping functions, the test should do so on the message thread, so the new asserts don't fire in debug test runs.